When the keyboard is on a row of the findings list and a section above the list grows, the rows get pushed down and the current row can slide out of view. This happens when the page fills in after a patrol or when the automations section is opened. The person loses track of where they are. Only a banner appearing above the page keeps the row in view today.

Any growth above the keyboard should keep the current row, or the focused control, wholly visible. A page the person has scrolled away from the keyboard should stay where it is.

Today the event filter handles two cases. It lines up the banners when `column_` moves or resizes. It also reacts to a resize of the scroll viewport, but only when the height shrinks. In that case `keepFocusInView` works out where the keyboard is: the current row of an item view if it has a valid one, otherwise the focused control. It checks that this place met the old viewport rect and is not wholly inside the new one. If so, it queues a `FocusOrder::reveal` guarded by a `QPointer`.

That covers a banner eating the page's height from the foot. When a section above the findings grows, the viewport keeps its size. Only the content, `column_`, gets taller, while the scroll bar value stays put. The row moves down underneath the viewport, and nothing in the current code notices.

Reacting to `column_` resizes exposes a deeper gap. A content resize tells me nothing about where the row sat in the viewport before. The old-size trick only worked because the viewport itself changed. So I want to remember what the person could see at the moment they last acted, rather than reconstruct it afterwards.

I'll split out a `keyboardPlace` helper that returns the focus widget and fills in its rect in viewport coordinates. `noteKeyboardPlace` then records the focus and whether that rect intersects the viewport. It runs whenever the vertical scroll bar value changes and whenever application focus changes, so it tracks the person moving the keyboard or scrolling.

On any Resize of `column_` or the viewport, I queue a single `keepKeyboardInView`. A flag stops several resizes in one layout pass from stacking up calls. The queued call runs once the layouts have settled and the scroll bar knows the new height. It reveals only if three things hold: the focus is the same widget that was noted, that widget was seen, and it is no longer wholly contained in the viewport. Afterwards it notes the place again. While a keep is queued, noting is skipped. A scroll bar change caused by the page's own relayout is not the person's, and it must not overwrite the "seen" state I'm about to judge by.

Some edge cases need care. If the person scrolled to the top, away from the row, "seen" is false and nothing moves. If focus moved to another widget between the note and the resize, there is no reveal. The window's focus widget is still used, so a dialog over the page doesn't hide the page's keyboard place. Width-only resizes of the column also queue a keep, but that is harmless because a row still wholly in view triggers nothing. The scroll animation emits `valueChanged` on every step, so the note follows it, which is what I want.

The header also needs work. `keepFocusInView` goes, and the new helpers, the noted focus and seen state, and the queued flag are declared. `QPointer` and `QResizeEvent` are no longer needed here, and `QApplication` is for `qApp`'s `focusChanged`. I should check whether the stored focus pointer ought to be guarded against a deleted widget. It is only compared, never dereferenced, but a stale address could in principle match a new widget.

The test should put the keyboard a few rows from the end of two dozen findings and confirm the row is in view. It then clicks the automations toggle and asserts the list actually moved down by more than 100 pixels, which proves something grew above it. Focus should stay on the list and the current row should be in view. A second part scrolls to the top, toggles the section closed and open again, and expects the scroll bar to remain at 0. The existing banner test must keep passing.